The add-new-record button on the DVD lending dialog (Command4) uses the desktop's blank-page file icon, which looks greyed out, as if the button were disabled. It should show the same clear green plus the code-list window already uses, so it reads as a live button.

Today frmPujcDVD sets Command4's icon from style()->standardIcon(QStyle::SP_FileIcon). On several desktop themes that blank page is drawn pale and reads as a disabled button, even though the button is enabled and clickable. The code-list window already solves this with its own local addIcon(), a green plus painted on a 16×16 transparent pixmap. Copying that painter code into this dialog would leave two copies of the same drawing to drift apart.

Instead I am moving the drawing into the shared controls module as NewRecordIcon(), declared in its header next to MakeFrame. Both the code-list window and this dialog will then call it. The dialog then no longer uses QStyle, so its include can go. One thing to check: the code-list window set its icon size to 16×16, but this dialog never sets one, so I should confirm the 16×16 plus is not scaled or clipped on this 480×420-twip button. A test should pin down that Command4's icon is non-null and carries the green plus rather than the style's file icon.